The EEPROM test file defines a file-local constant simply called `kSize` for the 64 KiB MX25L512 part the serial-flash tests drive. Similar generic helpers and constants are being gathered into shared headers and their names made distinct elsewhere in the tree. A name this bare can collide with, or be shadowed by, a same-named identifier once more shared headers are included or sources are built together. It also tells a reader nothing. The tests should keep doing exactly what they do now, but that size should carry a name that says which part it describes.

The test file opens with an anonymous namespace that describes the MX25L512 part. `kMx` is its manufacturer byte 0xC2, `kMx25l512` is its device id 0x2010, `kSize` is 0x10000 and `kBlock` is 0x1000. Every write test uses `kSize`: they fill the rig with `RandomBytes(kSize, n)` or a `kSize`-long vector, and some call `WriteImage` over the whole part and expect `kSize` back, or count `kSize / kBlock` erases and `kSize / 256` programs. The erase table pairs `kSize` with the MX entry, beside an SST entry that spells out its own 0x20000. The read test uses `kSize - 100` and `kSize + 1` to probe the end of the device.

The name is the only problem. Nearby, the tree is removing duplicated helpers from individual test files. `BytesOf`, `FromBytes` and `Snapshot` are moving to a shared image-bytes header, and `Hex`, `Fail` and `kBoardBlockCodeType` are moving out of a source file into a common header. The SST driver's `kReadStatus` and `kPollDelay` are also being renamed with an `Sst` prefix. The pattern is that short, generic names in anonymous namespaces are being made distinct so they cannot collide when more shared declarations come into scope, or probably when sources are combined. `kSize` is about as generic as a name gets. I still need to check whether anything that now reaches this file declares a `kSize` of its own. Even if nothing does yet, the rename removes the risk, and `kSerialPartSize` also tells the reader that the value is the serial part's capacity, not some buffer length.

I could have wrapped the constants in a named namespace or a small struct for the part, such as `Mx25l512::Size`. That would add structure the rest of the file does not use, since `kMx`, `kMx25l512` and `kBlock` sit alongside as flat constants. A plain rename matches how the SST constants are being handled and keeps every call site a simple token swap. I am leaving `kBlock` alone. It is just as terse, but it is not part of this step, and I prefer to keep the change narrow.

The edge cases are in the arithmetic, not the name. The value stays 0x10000, so `kSerialPartSize / kBlock` is still 16 erases and `kSerialPartSize / 256` is still 256 programs. The read test still asks for 4096 bytes at `kSerialPartSize - 100` and expects exactly 100 back. Its out-of-range read at `kSerialPartSize + 1` must still raise "Can only read within the identified device's size". In the erase table, the MX driver's size field becomes `kSerialPartSize` while the SST entry keeps its literal 0x20000. That difference is deliberate, because the two parts have different capacities.

Nothing outside this file should need to change for this rename, since the constant lives in the file's anonymous namespace. I need to replace every use, including the ones inside lambdas passed to `ErrorOf` and inside `std::vector` constructors in the unaligned-start test. A missed one would either fail to compile or, worse, silently bind to some other `kSize` if one ever became visible. Renaming the definition forces the compiler to point out any use I miss, which is the check I want.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The whole-image write still has to leave `flash.Bytes()` equal to the wanted image with the expected erase and program counts. The identical image must produce no erases or programs. A single differing block must be the only one erased. The end-of-device read must stop at 100 bytes. If all of these pass unchanged after the rename, the rename is correct.